The orthographic writer segments each line a second time after the context reader has already segmented it to choose readings. That duplicates work. If the two ever disagree, the written word boundaries no longer match the words the readings came from. Written words should be exactly the words that were read.

Right now `OrthographicLine::ReadWords` calls `ContextResolver::ReadLine`, which runs `ReadByContext`. That function segments the code points into a thread-local `segments` scratch vector and then discards it. `ReadWords` then calls `SegmentWords` again over the same code points using `numbered_.Words()`. That is redundant, and it is only correct as long as both calls happen to agree. Rather than trying to keep two segmentations in sync, I'll let `ReadByContext` take an optional `std::vector<Segment>*` output. When one is passed, it segments straight into the caller's vector; otherwise it uses its thread-local scratch. `ReadLine` gains a defaulted pointer and forwards it, so existing callers keep working unchanged.

The header for `ReadByContext` now needs Segmentation.h for `Segment`. The `ReadLine` comment should mention the new output. Once this is in, the `Words()` accessor may have no remaining users; that still needs a look. A test should check that `segments_` after `ReadWords` equals what `SegmentWords` gives for the same line, including lines containing user words, and that output is unchanged when no pointer is passed.